The external merge in the key sorter is slower than it should be for indexes whose keys share a long common start, such as character keys with a common prefix. When runs are merged, the heap compares a cached word of each run's current entry, but once the first 8 bytes tie it falls back to a byte-by-byte comparison of the rest. For these keys that fallback happens on almost every comparison. The merge should settle most such ties cheaply, and the sorted output must stay exactly the same as it is today.

Today each `Run` caches one value, `prefix`, taken with `prefixOf` from the first 8 bytes of its current entry. `runAfter` compares those values and, on a tie, calls `tailLess` from offset 8 to `m_entrySize`. That word comparison only stands in for a byte comparison if `prefixOf` packs bytes so that numeric order matches byte order, and the existing code already relies on this. The weak point is keys that agree in their first 8 bytes. Each heap sift then takes the slow path, and `next()` re-sifts after every entry it hands out unless that entry's run has no entries left.

I plan to cache a second word covering bytes 8 to 15 next to the first one. Then `runAfter` compares two integers before it falls back to `tailLess` from offset 16. One helper, `setWords`, fills both words, so the initial heap setup in `finish()` and the reload in `next()` cannot drift apart. The helper also needs a declaration in the header. I am not caching more words, or a whole key, because two words cover common prefix lengths, while more would add to the per-run state for little gain.

The edge cases depend on entry size. If `m_entrySize` is 8 or less, I set the second word to 0 so it always ties. Between 9 and 15 bytes, I pass `prefixOf` the remaining length, and it probably pads short input consistently, but I need to confirm that. In that range and at exactly 16, `tailLess` is called with a start of 16 at or past the end, and it must return false there. I still need to check that it does.

Tests should merge several runs whose keys:
- match in bytes 0 to 7 and differ in bytes 8 to 15,
- match through byte 15 and differ later,
- are fully equal.

They should cover entry sizes below 8, between 8 and 16, exactly 16, and above 16, and check the output against a plain sort.